The file helpers each carry their own copy of the same loop for moving a full buffer through read, write, pread or pwrite: retry when interrupted, stop on an error or an early end, otherwise advance. There are five copies: whole-file reads, the fsync'ing write, the atomic writer's sequential and positioned writes, and the reader's positioned read. Any fix to this logic has to be made five times, and the copies can drift apart. Please keep the retry and short-transfer handling in one place. Results, error messages and the partial-read length reported by whole-file reads must stay as they are now.

Today ReadWholeFile, WriteAll, AtomicFileWriter::Write, AtomicFileWriter::WriteAt and FileReader::ReadAt each keep a `done` counter and loop while it is below the buffer size. Each calls the system function on the rest of the buffer, repeats on -1 with EINTR, and gives up on any other negative or zero result. The bodies differ only in which call they make, which buffer and descriptor they use, whether an offset of `offset + done` is passed, and what happens on failure. On failure one closes the descriptor and shrinks the output, two set `error_`, one sets the caller's `error`, and one just returns false.

I'll put the loop in a small function template in the anonymous namespace, next to Describe. It takes the total byte count and a callable that, given how many bytes are already done, performs one call from that point and returns its ssize_t. The callable shape is the one that fits all four system calls. read and pread take a mutable pointer, write and pwrite a const one, and the positioned calls also need the file offset advanced by `done`. One helper taking a pointer or span would need separate read and write forms and an optional offset. A lambda that receives `done` lets each call site build its own arguments. A template instead of std::function keeps it free of allocation and lets the lambda inline. Failure handling stays at each call site, because it really does differ between them.

errno matters. Describe formats it with strerror, so the helper must return straight after the failing call without doing anything that could overwrite it. It also retries only when the result is negative and errno is EINTR. A zero return counts as failure, exactly as now. The call sites keep calling Describe right after the helper returns false. In ReadWholeFile the descriptor is closed before Describe, and that ordering does not change.

ReadWholeFile is the awkward one. On failure it shrinks `out` to the bytes actually read, but the helper doesn't return its count. Instead of widening the helper's interface for one caller, I'll have the lambda save `done` into a local `got` before each read. When a read fails, the last value saved is the count reached before that read, which is exactly what the old `out.resize(done)` used. For an empty file the helper never calls the lambda and returns true, so `got` stays zero and isn't used.

In WriteAll the fsync is chained with `&&` after the helper. It still runs only when every byte has been written, and its result is still the function's result. The range checks in WriteAt and ReadAt, which come before the loop, stay as they are, and Write still adds to `written_` only on success. A search for any other hand-written copy of this loop elsewhere in the project is probably worthwhile, but I'm leaving other files alone here.

Tests should pin down that nothing observable moved. ReadWholeFile should return a file's exact contents, and an empty file should return success with no bytes. A sequence of AtomicFileWriter::Write calls followed by WriteAt at a nonzero offset, read back through FileReader::ReadAt at several offsets, checks that `offset + done` still reaches pwrite and pread correctly. ReadAt beyond the end should still give the "ends before byte" message. If a failing descriptor can be set up cheaply, for example writing to one opened read-only, the "write failed" and "read failed" messages with their errno text are worth asserting too.